Several spots in the planning and copying code trip the project's warning checks: index loops where a range loop fits, arithmetic done in a narrower type before it is widened, and a const local that is returned. The build should be clean with behaviour unchanged.

In the free-space planning, the loop over plan.removals indexes with k and calls operator[] on the list. A range-for over std::as_const(plan.removals) reads the same elements in the same order without going through non-const access on a QList, which could detach it. In assignKeys, keys.reserve casts source.size() + player.size() only after the sum is formed in the unsigned size type. Casting each size to qsizetype first and adding in qsizetype keeps the widening before the arithmetic. For real list sizes the reserved count stays the same. I prefer this to dropping the cast, because reserve takes qsizetype anyway.

The same kind of fix probably belongs in the copy code. There, 4 * 1024 * 1024, 128 * 1024 and 64 * 1024 are int products assigned to or compared with qint64, so a qint64 operand should lead. The FileResult that is returned early should lose its const so it can be moved. Tests should pin down that the free-space accounting, the key counts and the copy results are the same as before.